A reply can fail after the server has already sent "200 OK" and its headers, either because the connection drops partway through the body or because the server goes silent after the headers. In that case the client must not hand a truncated body to the screen or leave the request hanging. It should be treated like any other transport failure: show the usual "网络连接失败" alert, deliver nothing to the screen, and free the request's slot. Separately, the destroyed-screen test should prove that a late reply really is handled while its screen no longer exists.

The HTTP tests mostly run against the sandbox, which scripts whole replies: a JSON body, a delay, a status. Nothing there covers a reply whose status line says 200 but which never completes. That is exactly where HttpUtil could go wrong. It might treat the status as success and decode whatever bytes arrived, or wait on a reply that never finishes. I still need to check how HttpUtil tells a finished reply from an aborted one, and whether its timeout also covers the body phase and not only the connect phase. Whichever way it behaves today, I want a test that pins the wanted behaviour down.

To produce that failure, I'll put a bare QTcpServer on localhost instead of a scripted reply. On readyRead it writes a 200 status line, a Content-Length of 100 and only the first few bytes of a JSON object. Then it either calls disconnectFromHost or just stops writing. A data-driven "closes" column covers both cases. The accepted sockets go into a list so they stay alive for the stall case. I set requestTimeoutMs to 300 so the stall turns into a timeout quickly, then point serverRoot at the server's port. The assertions are: the top alert appears within the retry window and reads "网络连接失败", the screen's results stay empty, and HttpUtil::inFlightCount() drops back to 0. That last check matters because a half-finished reply that never releases its queue slot would block every later request.

The other cases matter too. A close mid-body must not be mistaken for a clean end of a body with no declared length. The Content-Length here is explicit, so a short read is unambiguous. The stall case must end through the timeout path and show the same alert that timeoutShowsNetworkAlert already expects. If HttpUtil currently fails either case, the fix belongs there, probably by checking the reply's error state before looking at the status code. I'll examine that code rather than guess.

In destroyedScreenGetsNothing, the check on the "slow" request currently runs after the next request's result has arrived. That ordering doesn't prove the slow reply was handled while its screen was gone. It might even be handled after "next" went out. I'll move the waits up so the test first sees the slow request reach the sandbox and inFlightCount return to 0, and only then sends "next" and expects exactly one result on the live screen.